The legacy build cannot save particle scripts correctly. Its event kinds are numbered differently: 19 kinds, with no BEAMPOS, PLAYSOUND, EMITANGLE or MOTIONANGLE events. The script writer still assumes the full 23-kind layout and writes the modern beam format. The writer should follow the build it is compiled into. The legacy build should emit its own language: only the beam properties that language knows, in its order, with the PARTICLE block ahead of the beam events, and no sound blocks. The modern build's output must not change.

Today the writer holds a single keyword table, kEventKeywords, with 23 entries indexed by event kind id. The first six are beam keywords (EVENTTIMER, NUMPARTICLES, EMITSPEED, BEAMPOS, PLAYSOUND, EMITANGLE). The rest are particle keywords, including MOTIONANGLE. CParticleBeam::WriteScript first writes every modern property, ending with TRACKTIME and TRACKRAND. It then loops over kinds 0 to kFirstParticleEventKind for the beam events and writes the PARTICLE block for the remaining kinds. CParticleSound::WriteScript writes Sound blocks.

The header now derives the ids from an event_kind namespace. Under lumi::kLegacy, kFirstParticleEventKind becomes 3 and kEventKindCount becomes 19, and the four kinds the legacy language lacks get kNone. The 23-entry table therefore no longer matches the array bound in the legacy build. Since the lookup is positional, it must also list exactly the legacy kinds in legacy order: three beam keywords, then the particle keywords without MOTIONANGLE. I'll give each build its own table under LUMI_LEGACY rather than filter one table at runtime. The ids are compile-time constants, so a per-build table stays a plain index and the compiler rejects a table with more entries than the count.

For the beam body I could thread kLegacy checks through the existing WriteScript. The difference is more than a few skipped lines, though. The legacy language has its own property order, from SOURCEBLENDMODE through TEXTURE and REFPOINT, and it puts the PARTICLE block before the beam events, where modern writes the beam events first. Interleaved conditionals would make both orders hard to read. I'll write a separate legacy CParticleBeam::WriteScript and CParticleEmitter::WriteScript and pull the shared pieces into two helpers, AppendParticleBlock and AppendBeamEvents. The modern writer calls them in its order and the legacy writer in the reverse. AppendBeamEvents keeps the -1.0f final time, so a 9999-second beam event still never becomes FINAL. The particle block keeps 1.0f and still skips kinds with no events. The modern path only gains function calls, so its output should stay byte-identical.

A few value choices in the legacy writer need care. NUMPARTICLES, EMITANGLE and EMITSPEED come from the authored fields (authoredNumParticles_, authoredEmitAngle_, authoredEmitSpeed_), so a runtime change is not saved over what the author wrote. REFPOINT is stored as two floats but the language expects a UV range. I build a uv_range_t with both ends set to the point and the last two fields zero. The legacy emitter writes the header name and version, POSITION and COORDINATES, then its beams. CParticleSound probably does not exist in the legacy build, so its writer goes under !LUMI_LEGACY. The beam side already matches this split: SetTexture is excluded there, beam events are kept out of the legacy event sets, and Spawn skips cycleStart in legacy.

Edge cases: AppendBeamEvents calls AppendEvents for every beam kind even when the kind has no events. I keep that as it is, but AppendEvents should still get a look to confirm how it handles an empty list. Names are capped with WideToAnsiCapped at kFileNameBytes for beams and kEmitterNameBytes for emitters, as before. In the legacy build, kinds with id kNone must never reach the table. I believe the factory no longer creates them, but that needs a look.

Tests should pin down, for the legacy build, that every kind id maps to the right keyword, that no BEAMPOS, PLAYSOUND, EMITANGLE event, MOTIONANGLE or Sound block appears, that properties come out in legacy order, and that the PARTICLE block comes before the beam events. For the modern build, a saved script should match a saved reference exactly. A round trip through the legacy parser would show the language agrees in both directions.